When the cancel test for the Nash solver fails, it reports the canceled flag and the push and call profile sizes as separate checks. That scatters one fact over several messages. The test should state in one check that a canceled run still returns a complete best-so-far profile, and show all three values together on failure.

CancelReturnsTheBestSoFar runs solveNash with a cancel hook and a generous iteration limit. It then checks four things in turn: r.canceled is true, iterations are below 100, push has 3 entries and call has 6. The flag and the two sizes are really one claim: canceling still yields a full profile. Split across three EXPECTs, a failure shows them one at a time. I want to compare std::tuple(r.canceled, push.size(), call.size()) against std::tuple(true, 3u, 6u) in a single EXPECT_EQ, so a mismatch prints all three values side by side. The ShippedProfiles test is being tightened in the same spirit, with one combined expectation and a message that carries the numbers.

The iteration bound stays a separate EXPECT_LT, because it is an inequality and would not fit the tuple equality. The literals must be unsigned so the tuple elements' signedness matches size(). That probably also needs <tuple> reachable in this file, which is worth a check. The expected values of 3 and 6 and the cancel setup stay as they are.